Today the pop-up menu's Change fires whenever its selected row changes, even when code fills or clears the rows. That triggers the window's handlers by accident. Change should fire only when the user picks a row.

The PDF view also ignores Home, Page Up and Page Down, and it should turn pages with those keys. The thumbnail column is still a stub that draws nothing, and it needs a real implementation.

PopupMenu connects onChange to QComboBox::currentIndexChanged. That signal fires for every index change, including the ones code makes by adding rows to an empty box, clearing it, or setting ListIndex. So filling the heading menu during typesetting would run the window's Change handler as if the user had chosen a heading. I'll switch to QComboBox::activated, which Qt emits only on user interaction. Blocking signals around each code path would be easy to forget. A test should check that populating or clearing the menu and setting the index leave onChange uncalled, while an activation calls it once.

In PdfViewControl::keyPressEvent, keys the KeyDown hook does not take fall straight through to QPdfView. After the hook I'll ask pdfpaging::turnForKey for a turn and apply it with pdfpaging::turn, so Home, Page Up and Page Down page the view. The stub PdfThumbnailViewControl moves to pdf/pdfthumbnails, and the header drops its QPdfDocument forward declaration and includes the new header instead.